The cutting-plan preview becomes sluggish on large plans. Every time a plan is shown, each bar gets its own header and drawing widget, and all of them are laid out and drawn. This happens even on a keystroke in the kerf field or a resize. With dozens of bars, most of them out of sight, the panel does far more work than the user can see. The preview should only build what is actually in view, plus a small margin. It should still report the full bar count and keep a scroll height that matches every bar. It should still redraw bars when the plan has errors.

Today `PreviewPanel::drawBars` walks `plan.bars` and ensures a `BarBlock` exists for each one. A block is a `BarHeader` and a `DrawingView` stacked in a plain `QVBoxLayout` on `m_barsPreview`. For every block it sets the header items, the "Barre N" label and the `barMeta` text, and computes `barLayout` and `barDrawing`. Surplus blocks are hidden and cleared. The pool keeps up to `SPARE_BLOCKS` (16) extra blocks beyond the current count, and the rest are deleted. Reuse saves widget creation across redraws, but layout and painting still scale with the total number of bars. A plan with sixty bars pays for all sixty on every keystroke.

The root cause is that the panel treats the bar list as a flat stack of real widgets. The fix needs a container that knows each bar's height without building it. That container should create, or recycle, header and view pairs only for the rows intersecting the visible area. I want that logic in its own widget, `PlanBars`, rather than grafted onto `PreviewPanel`. The panel then calls `setPlan(plan, unit, m_baseWidth)` and forwards `barCount`, `barHeader` and `barView` to it. That lets me drop `m_blocks`, `m_barCount`, `BarBlock`, `SPARE_BLOCKS` and the now-unused includes, and the header exposes `barsPreview()` as a `PlanBars*`. I keep real `BarHeader`/`DrawingView` widgets for the visible rows instead of painting everything through a delegate. Existing behaviour such as tooltips from drawn geometry and the accessible name probably hangs off those widgets, and I don't want to rewrite it.

The contract changes in one visible way. `barHeader(bar)` and `barView(bar)` can now return null for a bar that exists but is out of view, not only for an index out of range. I'll say so in the header comment, and callers in the panel and elsewhere still need a look to make sure none dereference blindly. `barCount()` keeps meaning the number of bars in the last plan. The resize filter in `eventFilter` now reads it through the accessor. It still compares `drawingBaseWidth(m_barsPreview->width())` against `m_baseWidth` before emitting `barsWidthChanged`.

There are several edge cases. Zero bars must leave no visible drawing view. A plan that shrinks must not leave stale blocks showing. Rows that scroll out and back in must be refilled with the current plan, not an old one. Block positions must tile exactly so the total height is right even though most rows are never instantiated. Because blocks are built when the widget learns what is in view, construction now happens at layout time. A panel that is never shown may build nothing at all. Blocks coming into view may also re-show messages repeatedly, which is probably why `InlineMessage::show` is being made to reuse its labels and skip identical calls.

Tests need adjusting to match. `planErrors_barsStillDrawn` should use a shown panel and flush posted `LayoutRequest` events before inspecting bars. `allUnreadable_headerAlone` should check that no `DrawingView` is visible, rather than assuming the first child is hidden.

A new test should load sixty one-piece bars into a sized, shown workbench. It should check that `barCount()` reaches 60. It should check that each `blockRect(i)` starts exactly one pixel after the previous one's bottom. It should check that only the blocks in view, plus a few around them, have a header and view. Finally, after a keystroke and after a resize, it should check that only the visible range is refilled and that the drawings match the new base width.